The reply format that carries query results from the Access reader back to the program has no way to carry yes/no values or single-precision numbers. It also has no way to say that a column is of a kind the reader cannot read. So an Access file with an OLE object, a single or a yes/no column either loses information or fails to read at all. The reply should carry booleans and singles with their exact kind. It should also carry, for each column that cannot be read, the error explaining why. Only asking for such a column's values should fail, not the whole query.

Today the encoder writes each value by kind: null, text, integer (as qint64), real, and date-time. readValue mirrors that on the way back in. Failures travel as a separate Failure-tagged reply holding an error number and description, and the decoder rethrows them. The Value type now has Boolean and Single kinds, and the ODBC side is starting to produce them: bit as a yes/no, real as a single. A Value of those kinds has no case in the switch, so it cannot cross this boundary. It would come back as the wrong type, and Field("AT_OK").toText() would no longer give "True"/"False". I add a Boolean case that streams a bool and a Single case that streams a float, in both the writer and readValue. Each builds the Value explicitly so the kind survives, and the test checks that by asserting Kind::Single on the decoded 1.1F.

The larger need is per-column failure. RowSet gains an unreadable map from column index to Error. The session test wants an OLE object column (type 11) to be listed in FieldNames, while every other column still reads across all 20 rows. Reading that column's field should throw kUnsupported with a description naming the file and column. If the Access side threw for the whole statement, none of that would work, so the error has to travel alongside the rows. I append it after the rows as a quint32 count. Each entry is a qint64 column index followed by the error.

An error is now written and read in two places, so I pull its encoding into an operator<< for Error and a readError helper. The existing Failure path then uses the same code, which keeps the two formats identical. It also keeps the order the same: number as qint32, then description.

Edge cases on decode matter. I loop only while the stream status is Ok, so a truncated count cannot spin through garbage. I reject any column index that is negative or not less than rows.columns.size(), returning an empty optional just as malformed rows do. The final endMark and atEnd checks stay in place after the new section, so trailing or missing bytes still fail. The layout changes with no version field. That is acceptable only because both ends of this reply are built together, which I should confirm.

The round-trip test should cover the new kinds and the unreadable section. A row with Value(true) and Value(1.1F) must compare equal after decoding, and the second value must come back as Kind::Single. One unreadable entry at column 1, with kUnsupported and a non-ASCII description, must come back with the same index, number and text. The existing Failure round trip must still throw the same number and description through the shared error helpers.